When ALSA audio capture is restarted on a sound card's hw or plughw PCM, the new open can fail. The stream that is closing may still hold the device, and only one opener may hold it at a time. Today that failure is logged as "cannot open the ALSA device" and capture stays off. A restart should wait a short while for the device to come free and then carry on with no report line. Only a device that stays busy should fail, and then with one line.

Right now Open calls opener_ once with the PCM name, the sample rate and chunkFrames / kPeriodsPerChunk as the period size. If no stream comes back, it logs the opener's error text and returns false. On a restart the old stream may not have released an exclusive hw/plughw device yet, so the open fails with EBUSY, and that is only a timing race. I will retry only when the error text equals the busy text, which is AlsaError(-EBUSY). Any other error, such as "No such device", must still fail on the first call.

To tell busy apart, I will add a small function, AlsaBusyText, and declare it in the header. The tests' scripted opener can then return exactly that string, and a real opener probably gives the same text through snd_strerror. The retry loop runs against a steady_clock deadline of two seconds and pauses 20 ms between tries. It clears the error before each new call so the last attempt's message is the one that gets logged. I could instead poll until Close has finished, but Open cannot see the previous stream, so a bounded retry is simpler. The tests should pin two cases. In the first, three busy opens are followed by success, which means four calls, chunks flowing and no log lines. In the second, the device stays busy: the open fails after more than one call, and there is exactly one line containing the busy text.